When a write breaks a unique index, the error text does not name what the user knows. It seems to come from the server, with its own index names and generated key columns such as "__key", instead of the index and columns from the catalog. A duplicate should be reported as something like "index PRIMARY of MWPAX (Payment Reference, Charge Reference)", with no "__key" in it. This matters so the user can tell which key they repeated. The same wording is wanted whether the duplicate comes from editing a row, appending a new row, an SQL UPDATE, or a line in an imported file.

Today a write that collides on a unique index already returns ace::kDuplicateKey, and the row keeps its old value. The Writes test checks both of these on MWPAX: it writes two rows with Payment Reference 7, then sets the second row's Charge Reference to 0 and expects the write to be refused. The error text, though, is probably the server's own message. It names the server-side unique index and the generated key columns ("__key"). Those names come from the table's position-based naming, like ServerIndexName's table__N, and they mean nothing to someone who only knows the catalog.

My plan is to work in the server layer, where the index names are made. I will add ServerUniqueIndexName, which puts a "u" before the closing quote of the position name, so a unique index gets a name I can look for again. Then NameViolatedServerKey will take the table and the failure. If the code is not kDuplicateKey, it passes the failure on unchanged. Otherwise it walks table.indexes, finds the unique index whose server name shows up in the failure text, and returns DuplicateKeyIn for that catalog index. If no name matches, the original failure is kept. I could parse column lists out of the server message instead, but that ties us to its wording. Matching the name we made ourselves is more robust. Wherever unique indexes are created has to use the new name, and every write path has to send its failures through this function. That covers record writes, appends, SQL execution and import. Those sites still need a look.

One edge case: a table may have several unique indexes, and a quoted name like x__1 could appear inside x__11. The "u" suffix and the closing quote probably prevent that kind of overlap.

For the test, I will extend the Writes case. The edit's error should contain the named index string and no "__key", and the row should still show Charge Reference 1. A fresh append with the duplicate key should give the same message. An SQL UPDATE setting Charge Reference from 1 to 0 should return kDuplicateKey with that text too. At the end the count should still be 2. I will hoist payment out of the loop so it can be reused. The import test should report in.csv:4 with the same wording.